The trailing comments on the Dialog class's front-end methods and protected virtual hooks are not lined up, so the header reads ragged. Other files are also out of step with the project's formatting style. The declarations should read as one aligned block, so the code matches the style and is easier to scan.

In the Dialog class, the public front-end calls SysCommand, Initialize, Command and UserEdit each carry a trailing comment. Those comments start at different columns. The same happens in the protected block: OnInitDialog, OnOK and OnCancel are padded to a narrower column than OnCommand. The fix is to align each group's comments to the column its longest declaration needs. In the public group that is UserEdit; in the protected group it is OnCommand. I could shorten the comments instead, but the text is useful, so whitespace is the only thing I touch.

Nothing about behaviour changes. The signatures, default arguments and the inline SysCommand body stay as they are. This looks like the work of an automatic formatter, and the same pass probably reaches other files too: include order, wrapped test expressions and comment columns in the Qt window class. No new test is needed. The existing suite should keep building and passing unchanged, and running the formatter again should leave these lines as they are.